When a game tracks a drag by itself and the player lets go of the mouse button, the window ends tracking but never tells the game. The game therefore cannot finish its drag, for example by dropping a card and redrawing the target. The release should hand control back to the game in that tracking mode only, while the existing button and score-box releases behave as they do now.

Today QELWindow::MouseUp switches on gTrackingMode. It calls ScoreBoxClicked for kTrackScoreBox and handles kTrackButton. Any other mode falls to a default case that does nothing. The existing test also checks that every release ends tracking. So a drag the game runs on its own has no exit path. I am adding a tracking mode for it, kTrackGameDrag = 6, which sits beside the existing values in the enum. I am also adding a case that calls a small GameDragEndHook wrapper. That wrapper forwards to gGame->DragEndHook() only when gGame is set, in the same way GameEndCardsDrag and GameAdjustCursor guard against a missing game. This keeps the window decoupled from CGame and lets the hook be a virtual the game overrides. I am not reusing the cards-drag path, because that path has its own end handling.

The test uses a subclass that counts hook calls and installs it as gGame. Releases in kTrackButton, kTrackScoreBox and kTrackNothing must not call the hook. A release in kTrackGameDrag must call it exactly once and leave the mode at kTrackNothing. The test then resets gGame to nullptr so later tests do not see it. This test file now needs the CGame header.